Some patched entries take their old file from several files on disk joined together, for example a data file split into parts. Today the payload reader does not understand that kind of source, so such patches can't be applied. The reader should take the list of part files, check that the list is well-formed and that the part sizes add up exactly to the old file's size, and keep its position so staging can use it.

Right now ReadPatchedHeader reads each source's record, an optional hole pair, and then takes data_pos. It has no idea that a source can be flagged kSourceSpanned and followed by a list of part files. I'll have it read that list right after the hole pair, setting span_count to 0 first so unspanned sources stay as they are. The new helper checks the count against kMinSpanFiles and kMaxSpanFiles. It reads each name through ReadName, so the folder-confinement check still applies. Then it reads the kSpanFileTailSize tail and subtracts each size from old_size, failing if any size is larger than what is left and requiring the remainder to be exactly 0.

I won't store the names and sizes in the slot. I'll keep only span_count and span_pos, and staging reads the list again from there. That keeps the slot a fixed size no matter how many parts there are.

A spanned source that also has holes is rejected. I don't want to define what a hole means across joined parts.

Other code has to change as well. The staging pass needs JoinSpan, and the report needs to explain why spanned parts are missing or differ. The fuzz comparer should check span_count and re-read each part from span_pos against the independent parser. Tests should cover:
- counts outside the limits
- sizes that overshoot old_size or fall short of it
- spanned together with holes
- a name that leaves the folder